The scripted prompts used by the tests cannot stand in for the application's newer questions. These are the Yes/No box, the Save / Discard / Cancel box shown before closing a changed picture, and the save dialog's fallback extension. Tests need to script the answers to these boxes, read back every question asked in order, and check which windows are up at the moment any box appears.

Today C_ScriptedPrompts takes scripted answers for the open and save file dialogs, counts how often each is asked and records the last save filter. It only collects the text of ShowMessage. The shell prompt interface now also has AskYesNo and AskSaveChanges, and ChooseSaveFile takes a fallback extension. The double has to override all three or it stops building. I record the fallback extension next to the filter so a test can check what was passed. For the two new questions I append the text to one shared list, so a test can assert the exact order of questions. It can also assert that an unchanged picture is never asked about.

Answers come from the front of their lists. When a list runs out, AskYesNo answers No and AskSaveChanges answers Discard. With Discard, a test that scripts nothing still lets windows close without writing files. I also add an optional callback that every box, ShowMessage included, calls before it records anything. That is when a test looks at the windows, for example to check that the splash is gone and the main frame is visible before a bad picture is reported at start. The header needs the new members. The close tests should check Cancel, Save with a cancelled save dialog, and Discard.